The settings file can only hold Windows-1252 text. On the data paths page of the configuration dialog, nothing stops me from browsing to or typing a DCB, TLP, FCS or FCT file or server path whose name uses letters Windows-1252 lacks, such as "Łódź". Such a path cannot be stored faithfully, so it gets garbled. I want these paths refused with a clear warning, whether they are picked in the file dialog or typed in the fields, before anything is applied. Separately, the delete-old-data prompt should list folder names the way the program displays file names elsewhere.

Right now ConfigPathsPage takes whatever the file dialog returns in DataBtnClick and passes it through MakeDatePatterns into the page. The eight line edits (DCB, TLP, FCS and FCT, each with a file and a server variant) accept any typed text, and Apply stores it. None of this checks whether the settings file can hold the path. Other pickers (bitmap folder, icon sets, BLN folder, the label chooser) each get a Cp1252Refusal check right after their own dialog. I want the paths page to behave the same way and reuse that check rather than writing a new one.

There are two ways a bad path can get in. For the dialog, I check rec.Path() straight after FileSelectDialog succeeds. If it fails I show the warning and return before MakeDatePatterns or the forecast renaming changes anything. For typed text, checking inside Apply would be too late, because TConfigDlg::OKBtnClick would already be partway through taking values. So I add a const Unstorable() that walks the eight edits and returns the first refusal reason. The dialog calls it first and returns false if the reason is not empty. Each edit's text has to go through platform::TextOfTyped before the check, so it is judged in the program's own text form rather than as a raw QString conversion. I should still check how TextOfTyped treats characters outside Windows-1252. An empty field should pass.

In DeleteOldBtnClick, the root folder names are built by round-tripping root.path through QString::fromStdString and S. That probably mangles native names that are not UTF-8. platform::TextOfFileName is the matching converter for native names, so I use it there, which needs the platform/paths.h include. Tests should cover three things: Unstorable returns empty when all fields are plain ASCII or Windows-1252, it returns a reason when any one field holds a name like "Łódź", and a refused dialog choice leaves the edit unchanged.